Log messages across the console layer and the bridge each carry a hand-typed prefix such as "Quillex-VDK:" or "Quillex-Bridge ERROR:". That makes severity inconsistent and hard to filter. Logging should state its severity as a value and apply the component tag in one place, so output stays uniform.

Right now vdk_log is a printf-style wrapper that forwards its format string to qx_runtime::stderr_vline. Each caller writes its own "Quillex-VDK:" or "Quillex-VDK ERROR:" prefix. In this file, the allocation failure in grow_layer and the mode message in linux_vidkit_set_video_mode both do that. The bridge has the same pattern with bridge_log and stubs_log. Severity lives only in the text, so it can't be filtered, and prefixes drift.

I'm moving vdk_log to take a qx_log level first, ERR or INFO here. The message text loses its prefix, and the shared logger adds the tag. The old vdk_log definition goes away, so every call site has to change together: initvidkit, suspendvidkit, the resize path, and this file's two sites. Arguments stay the same, so the "%dx%d" formats with nw/nh and mode are unaffected. Lines that never had a VDK prefix, like the setcursortype trace, should probably go straight to qx_log::line with PLAIN so no tag appears. A test should check that an ERR call produces exactly one component tag plus a severity marker, and that no message ends up with a doubled prefix.